The player's animation code uses names that do not match. Player's getters GetDefaultAnimationSet and GetSpiderAnimationSet return a type called a "pose set". Meanwhile the "animation set" name belongs to the armor's override set, which ApplyAnimationSet takes. Readers have to remember which name means which thing.

The wanted outcome:
- The player's slot table carries the animation-set name its getters already use.
- The armor's set gets a distinct name of its own.
- The spider-form toggle in the input actions uses a generic action name.

Behaviour stays exactly as it is, and the player tests keep covering it under the new names.

Today Player holds two slot tables, defaultAnimationSet and spiderAnimationSet, both of type PlayerPoseSet. That type provides kSlotCount, kIndexCount, SlotName, SlotOfIndex, SlotOfAnimationId, Get and SetSlot. The members and getters all say "animation set", but the type says "pose set". The name PlayerAnimationSet is already taken by the parameter of ApplyAnimationSet, the override that lets armor poses replace the defaults. So the word "animation set" points at two different things depending on where you read it.

I want the player's slot table to own the PlayerAnimationSet name, because that is what Player and its accessors call it. That name is occupied, though. The armor's type has to move out of the way first, and I'll name it ArmorAnimationSet. Doing it in this order matters: if I renamed the pose set first, two classes would share one name and the override signature would become ambiguous.

I considered leaving the armor type alone and picking a new name for the pose set, but that keeps the mismatch with the getters and member names. Renaming the pose set class and file moves the header, so every include has to change. Player's header now includes PlayerAnimationSet.h. Several other places pick up the new name:
- the friend declaration
- the animationFields array sized by kSlotCount
- the comments on the slot constants
- the constructor loop that fills both sets through SlotName

Player's ApplyAnimationSet override switches to ArmorAnimationSet. The base declaration and every armor caller probably need the same change, and I still need to check them.

The slot tables themselves stay as they are. The 72 slot names, the index-to-slot mapping where the rank 2–4 walk attacks have no index, and the animation-id table keep their contents. Only the type name in their declared sizes changes. SlotName still returns an empty string out of range, and SlotOfIndex and SlotOfAnimationId still return -1 out of range.

The input side is separate. InputActions has a field named spiderToggle, and I'm making it the generic Action4. That probably matches how other action inputs are meant to be numbered, but I still need to look at the struct to confirm. The spider modifier's handling and every place that sets the field have to follow, or they will stop compiling. The meaning does not change: with kSpiderAbility enabled, setting the action and stepping still turns the player into the spider form.

In the player test file, the assertions stay the same and only the names change:
- EveryLookedUpNameMayBeMissing still marks every "Player " + SlotName(slot) missing and expects every default slot to be null.
- AnimationSetsAreFilledFromTheirNames still checks that slot 1 is "Player GraphicalIdleR", 15 is DieR and 71 is the rank-4 air attack. It also checks that slots 10, 11 and 30–35 are empty, and it checks the spider lookups for slots 3 and 21.
- GetMapsItsIndicesAndRefusesOthers still expects index 0 to reach GraphicalJumpL, and indices 66 and -1 to give null. It expects exactly 66 distinct names across kIndexCount, with no rank walk attack among them.
- The apply-set test keeps its rank-3 check.
- The low-ceiling spider test now sets Action4 instead of spiderToggle and still expects a 64 by 31 box.

Keeping these assertions identical is the point: they show the rename changed no behaviour.